When a signature block is being read inside a digest, the start of the digest's next message does not end it. The next message's lines are then swallowed into the signature. The signature should stop wherever a new digest message begins, as it already does for other message starts.

Today signatureBlock::take computes endsPart from several signals: a MIME boundary, an "original message" or forward-end separator, and state.news flags for an earlier message or a forward beginning. While inside_ is set and endsPart is false, any line at the same depth_ is claimed via lineTaken::upTo. Nothing checks for a digest message boundary. So after a signature near the end of one digest entry, the next entry's header and body stay inside the signature for as long as the depth matches.

The fix follows the existing pattern. I add state.news.digestMessageBegins to the endsPart disjunction and update the comment. I keep it in the shared flag and do not add a special branch, so digest starts get the same handling as forwards and earlier messages. Whoever sets digestMessageBegins in passState probably needs a look to be sure it fires on the boundary line itself. A test should feed a digest in which the first message ends with a signature, and check that the second message's lines are not taken as signature.